Every lookup of a DOS name in the game directory probably lists the directory again, so a program that checks, opens and rewrites many files lists it over and over. In a large directory, or on a slow disk, that cost adds up. The directory should be listed once per program start. After that, the program's own creations, rewrites, renames and deletions should keep that knowledge current, and other programs' changes should show when the directory is next listed. Only plain files, or links to them, should count as files. A directory bearing a file's name must never be opened or replaced.

Today `DosFiles::Resolve` and `Exists` work out a real name from a listing made by `dos_names::FileNames` through `fs::directory_iterator`, probably once per call. Rewrites bypass the object entirely: `SaveArmyFile` and `Output::Finish` call the free `ReplaceFile(files.Resolve(name), …)`, and the free `RemoveAbandonedTemporaryFiles(directory)` walks the directory once more on its own. If I simply cached the listing inside `DosFiles`, those outside paths would create files it never hears about. So writing through a name has to go through the object. I'll add `Replace(name, bytes)` and make `RemoveAbandonedTemporaryFiles` a member. `SaveArmyFile` then needs a non-const `DosFiles&`, and the output code calls `Replace`. I'll keep `ReplaceFile` as a free function for writing to a plain path.

The cache is a `dos_names::DirectoryNames` member. A private `RealName` maps a DOS name to its directory entry through it, and every create, replace, rename and delete updates it. `ForgetListing` drops it, to be called at each program start and after an outside program has run. A `listings()` counter lets a test prove that one listing serves a whole run. `FileNames` moves to `opendir`/`readdir` so it can also hand back the dot-names that temporary-file cleanup needs, without a second walk. It judges entries by `d_type` and `stat`s only links and unknown types, so a link counts as the file it leads to. The replace step separates looking at the old file (`LookAt`, which refuses directories and devices) from writing, so the open-for-writing path can record the old file's mode once.

Stale knowledge is the edge case to watch. When another program removes a file after the listing, opening or deleting it must fail with "File not found" rather than crash, and a new file from elsewhere stays unknown until `ForgetListing`. A test should make, rewrite and delete files and then check `ListDirectory("*.*")` with exactly one listing. It should then show that outside changes are invisible until the listing is forgotten, and that the count rises to two. A second test should create a directory named sub.dat. Reading and deleting it should give "File not found", opening it for bytes or writing should give "Path/File access error", and it must remain a directory afterwards.